With the bag open, clicking the game screen still drops the selected bag slot even after its item is gone, for example used up or taken by a script. An empty slot holds nothing to drop, so the click should not act as a drop.

Today `GameScreen_MouseDown`, after the talk checks, tests that `Form1.Psys2` exists and is visible and that `G.SelectedSlot > kLastWornSlot`. It then calls `DropBagItem` on that slot and clears `Lsell`, `Isell` and `IwUP`. `G.SelectedSlot` is only the index the player picked. Nothing keeps it in step when the item in that slot is consumed or a script removes it. So a stale selection can still send an empty slot down the drop path and wipe the sell panel as if a drop happened.

Rather than patch `DropBagItem` alone, I want the question "what is actually held" answered in one place. I'll ask `HeldItemSlot()` from `world/equipment.h` in the `if` initializer and use its result for both the bound check and the drop. I expect it to give a value at or below `kLastWornSlot` once the slot is empty, so the whole branch is skipped, the caption clears included. Its exact contract still needs a look. Other callers that read `G.SelectedSlot` directly may need the same treatment.

A test should pin that an item used up while selected is not dropped when the ground is clicked with `Psys2` visible. It should also check that a real held bag item still drops and clears the panel.